Deleting a range of matchdays is not crash-safe. Each matchday's record and column files are cleared first, and the reductions index is only updated once at the end. If the program dies partway, or the index cannot be written, the index still lists reductions whose files are gone. Deletion should keep the index consistent with what is on disk, one matchday at a time. A deletion interrupted partway should be finished automatically the next time the program opens. The error message should say exactly which matchday it stopped on and what is still pending.

Today `BorraJornadas` walks the range and, for each matchday, blanks its record with `EscribeRegistroJornada` and then calls `BorraFicherosColumnas`. It keeps track of the last matchday it started in `empezadas`. After the loop, it calls `LiberaJornadasBases` once for `Desde..empezadas` and stores the count and any failure in `RegistrosIndice` and `FalloIndice`. Until that final pass, the index keeps pointing at reductions whose records and files are already gone. If the process dies in the loop, nothing repairs that. If the index write fails at the end, every matchday it started has already been wiped, and the message can only say to try again.

The order is the problem. The index is what other code uses to list reductions, so it should change first. I'll process one matchday at a time: free its index entries, then blank its record, then delete its column files. Once a matchday is out of the index, leftover files are harmless because nothing lists them.

The gap between "out of the index" and "files gone" still needs covering. The other writers are moving to a pending-change mechanism: `GuardaRegistroBloqueado` now notes a `CambioSustitucion` before publishing. I'll reuse that here. Under `ConCarpetaBloqueada` on the data folder, I note `CambioBorradoJornada(j)` with `AnotaCambioPendiente` and then run the per-matchday work. If the matchday finishes completely, I remove the note with `QuitaCambioPendiente`. If freeing the index itself failed, I also remove the note, because nothing has been touched yet. In every other failure the index has already changed, so I leave the note in place and set `r.Pendiente`, and the next startup finishes that matchday. The startup recovery needs an entry point that does the same work without a result to report. So I split the body into `BorraJornadaBloqueada(estado, jornada, r)` plus a result-less overload that recovery code can probably call.

The loop now stops when the matchday is not fully done (`r.Completo()`), not merely on a record failure. The old trick of freeing the index for the whole started range in one pass goes away, because each matchday's index entries are freed as part of its own step. There are several edge cases. If noting the change fails, nothing was done, so I record it as `Fallo` with `PasoBorrado::Jornada` and stop. If `LiberaJornadasBases` fails for matchday j, the matchdays before it are fully deleted and j onward are untouched. `RegistrosIndice` now accumulates across matchdays instead of being assigned once.

`TextoFalloBorrado` must match the new behaviour. When `Pendiente` is set, it should say the matchday's reductions are already out of the index and that the matchday will be finished on the next start. The index-failure text should name matchday j and say deletion stopped there. It should also state which earlier matchdays were deleted, or that none were, before suggesting to retry the same range. The old "remove from the index" message covered the whole range and no longer fits.

Tests should cover three outcomes. In the normal run, the range is gone from the index, records are blank, files are removed, and no pending note remains. Force an index write failure on a middle matchday: earlier matchdays are fully deleted, the failing one and later ones are unchanged, and no note is left. Force the record write or the file deletion to fail after the index changed: `Pendiente` is set, the note persists, and running the result-less overload finishes that matchday.